When the Total log goes missing mid-run and the disk refuses its header, the pass counts are still written. That leaves a Total log without its header that never gets completed. Such a log should stay missing and take no counts, and the operator should be told the pass was not counted in it.

Today both WriteRunTotals implementations hold the profile write lock. If the Total log is missing, they call WriteRunSummary to write its header, but they drop whatever that call returns. AddPassTotals then calls UpdateProfileKeys for the Total, Good and Bad keys regardless. When the disk has room for the small count write but not for the header, we end up with a log that has counts and no header. Because the file now exists, a later pass probably never writes that header. I'll have WriteRunSummary return the win::DWORD it gets from kx::WriteRunSummary, which still needs a check. The caller then passes that value into AddPassTotals as a new trailing totalHeaderError, defaulting to 0.

When totalHeaderError is nonzero, AddPassTotals uses it as totalError instead of calling UpdateProfileKeys. The log takes no counts and is refused with the header's own error. This reuses the existing refusal path, so the operator notice and the summary-log handling stay as they are. I chose this over a separate early return in the callers because that would skip the summary log too. The test should remove the Total log and fault only the first write to it with ERROR_DISK_FULL. It should then check that the file still does not exist and that the notice begins with "The pass is not counted in" that path, followed by "OS error 112".